The station tile and vornctl each wire up checkout outputs on their own: open-failure wording, station and tool naming, records, JSON, JUnit and publishing. The two copies can drift apart, so a tile may report or record a checkout differently from the command line. Both front ends should get the same set of outputs, built in one place from a description of what is wanted.

Today TileWorker's constructor configures its CheckoutRunner by hand. It sets the station from setup.station, names the tool "vorn-station", installs a local openFailureText that words port-open failures through OpenFailureMessage and LineFactory::devicePath, adds setup.records as a sink if it is present, and then adds each entry of setup.sinks. CliCheckout does much the same for vornctl with its own copy of openFailureText, plus JsonSink, JUnitSink, RecordsSink and a Publisher/PublishSink. The duplicated wording helper shows the drift risk plainly. I'm gathering all of this into a CheckoutOutputs object. CliCheckout builds it from a Choices struct (program, station, ports, records, publish, cfx handle, json device, junit path). The tile just asks setup.outputs to attach itself to m_runner.

So StationSetup needs an outputs member. Whoever builds the setup has to fill it, with program "vorn-station" so the tool name stays what it was. setup.records and setup.sinks probably go away, or get folded in, and that needs a look. The retest gate stays on the tile. A test should pin down three things. The attached runner carries the station and tool name. Open failures still read in vornctl's words. Records and extra sinks still receive results.